The ledger account layout is hard-coded today: picture type 2 always returns "9.9.9.99.9999;0;_", and every other picture type returns nothing. An installation's real layout lives in its database, in the MASCARA table, and the two can differ. Screens should show and check codes the way the installation has configured them. We also need the routine the screens use to check a typed code against its lookup query (ValidEx). It should put the typed code into the form the layout stores, look it up, and complain unless told to stay quiet. A blank code is accepted unless it is required.

Right now DBPict is a plain switch. Case 2 returns a fixed ledger-account mask and the default case returns an empty string. Nothing reads the database, so an installation whose MASCARA row says "9.9.9.9.9999;0;_" still gets the built-in "9.9.9.99.9999" shape. There is also no ValidEx, and screens that validate a typed account or history code against a lookup query have nothing to call.

For DBPict I want to read MASCARA once per connection. I'll keep a function-local static holding the connection name, a read flag, and a map from CDTIPOMASCARA to the trimmed DSMASCARA. I'll only re-read when SharedConnectionName() changes. This matters because tests and the app may switch connections, and a stale cache would leak one database's layouts into another. If the shared connection isn't valid or open yet, I return empty without marking anything as read, so the first call after connecting still loads the table. If the SELECT fails, for example because the table is missing, that counts as "no layouts" and not as an error. Unknown types return empty, as the default case does today.

ValidEx needs the DataSource's dataset to be a TADOIBQuery, and it throws EDatabaseError naming the source if not. It trims the code. If a layout exists, it converts the code into stored form. To do that I parse the mask with EditMask::Parse and collect its literal characters. Those are non-input characters, excluding the case markers '>' '<' '!' and taking the escaped character after a backslash. I strip those literals from what was typed. Then, only when the mask's saveLiterals is set, I re-apply the layout with FormatMaskText. So "12320001" under "9.9.9.9.9999;1;_" becomes "1.2.3.2.0001", while under ";0;" digits stay digits. Because literals are stripped first, a user typing the dotted form gets the same result either way. An empty code skips the query entirely and counts as found unless Obrigatorio is set. Otherwise I close the query, bind the code to every parameter the SQL mentions, open it, and check that it isn't empty. Binding all parameters needs a way to list them. That listing logic currently sits inside TADOIBQuery::ParamByName, so I'm lifting it into SQLParamNames(), deduplicated across the dialect texts. When nothing is found and SemMensagem isn't set, MensErro shows either the given text or "Código não cadastrado.", passing abort through.

Elsewhere, the demo builder and the screen fixture both need MASCARA rows and digit-only CONTCTBL rows, so the real screens see a layout.

The test should pin down several things. DBPict(2) should return the inserted mask and DBPict(3) should be empty. Typed digits should be rewritten to the dotted stored form and found. An unknown dotted code should not be found. An empty code should pass, but fail when Obrigatorio is set. All of these run with SemMensagem so no dialog appears.